The demo can already open the first book in the reading screen with the older tool bar and panels, but only from code. There is no way to start the app straight into that screen by name. A named "older-reader" start-up scene should land there, so it can be shown or checked without clicking through. When the library has no book, it should fail with a clear message.

Today openOlderReader takes a root view controller, presents a NavigationController wrapping the reader, waits for it to open, and returns the reader. It returns something falsy when there is no book. What it lacks is an entry that takes just the ui::Window, which is the shape a scene table entry has: bool from ui::Window&. So I am adding startOlderReader. It finds the root through ui::rootViewController. It then walks presentedViewController to the topmost presented controller, because the shelf also presents the reader. Presenting from a controller that already has something presented over it would probably fail or be ignored.

If openOlderReader gives nothing back, I print "older-reader: the library has no book to open" to stderr and return false. That way the scene runner can report the failure instead of showing a wrong screen. The new scene table registers this function as "older-reader" next to "startup". That needs ui/ViewController.h, ui/Window.h and cstdio here, and the declaration in the scene header. A test should check that the scene shows the reader on top with a book, and returns false with the message on an empty library.